Every listing report in the main window's Print menu is a disabled placeholder. So are "Printer Setup..." and the defect grid's right-click "Print". Users can see the report names but cannot print any of them. The reports should work: each menu item asks where the output goes (printer or file, and which pages), then runs that report over the current product, release, program and marked defects. "Customize..." in the print dialog should let the user change the report's options and print straight away when they confirm, so they do not need a second click on OK.

Today the print dialog takes a `std::function<void()>` for its Customize button and connects it directly to `clicked`. The dialog has no way to learn whether the user went on to choose options worth printing. After customizing, the user is still left in the print dialog and must press OK separately. `AskListingRequest` passes the same void callback through. Nothing here actually runs a report yet. It only collects a `ListingRequest` (target, page range, file path with a default extension). The main window still builds its Print menu from a hard-coded list of names, and every item starts disabled.

I'll change the callback to return bool. The Customize button gets a lambda that calls it and accepts the dialog when it answers true. If it answers false, the dialog stays open unchanged. The constructor and `AskListingRequest` signatures change together, and any other callers that pass a void callable need a look. I'm not putting report knowledge into the dialog. Instead I'm adding a free `PrintReport` beside `AskListingRequest`. It asks for the request using the report's `menuItem` as the title, then hands `RunListing` the report's `busyText` and a callback that calls `RunListingReport(report, run, printer)`. It returns false on cancel. The `run` is taken by const reference but captured by reference inside the lambda. That matters because `customize` may modify the caller's run before printing, and the printer has to see those changes.

Elsewhere, the main window iterates `BuiltInReports()` and wires each item to `PrintReportClick(code)`. Code 14 stays the Defect Detail item and also backs the grid popup's Print. Report defaults are set on startup and on release change. Tests should check that the Print menu items are enabled, that Customize returning true closes the dialog as accepted, and that returning false leaves it open.